In a data-aware grid, "select all" only selects the rows that happen to be on screen, not every record of the dataset. A second corner press does not clear a selection that already covers everything. In record-id mode, the "all selected" state survives after a record is deselected. Dataset actions such as first, next and post offered to the grid are not passed to its data link. Field adapters are made per column rather than per dataset field. Because of that, a field's adapter class and its editability do not follow the field itself.

Today the data-bound grid does not override `SelectAllRows`, so a select-all falls through to the grid class. That path ends in `SelectDisplayRows`, which, when data is active, probably marks only the display rows. The selection, though, names records: bookmarks, a bookmark range, or record ids. So a select-all should cover the whole dataset. A corner press on a grid whose records are all selected should deselect them instead. When nothing is bound I keep the base behaviour. Otherwise I guard on `dataActive_`, a non-empty window, `rsMulti` and `CanLeaveCell`, and hide the cell control. I then ask the selection whether it already spans the first through last bookmark. If it does and the user pressed, I deselect everything, mark and fire the select change, and set the mouse status to `msSelectAll` for the duration.

Rather than duplicate the grid class's select-all, I let it run and set a `selectingAll_` flag around it. `SelectDisplayRows` then turns "select rows" into "select every record". I save and restore the flag even when an exception passes. In bookmark-range mode without record ids no scan is needed: the range runs from before-first to after-last. With record ids the selection holds ids in either mode, and set mode holds bookmarks, so both need a walk of the dataset.

`SelectRows` already has that walk for a range in set or id mode. I move it into `SelectScannedRecords(lo, hi, select, scanAll)` so select-all can reuse it. With `scanAll` it starts from `First()` and ignores `hi`. It reports `scanAll` to `OnScanRecords` so handlers can tell a select-all from a range. It applies the bookmarks through `AddBookmarkList`/`RemoveBookmarkList` rather than `SelectRange`. It returns whether the change was applied, and the caller sets the all-selected flag only then, so a cancelled scan leaves it alone. Invalidation moves to the callers. I keep `scanAll` as an explicit flag because an empty bookmark handed to `SelectRows` must not turn into a select-all. The saved position also has to cope with an empty dataset, where `GetBookmark` makes no sense, so `back` stays empty there.

The "all selected" flag must drop whenever something is deselected. In id mode that happens in two places: the single-id removal in `SelectRows`, and `ApplyRecordIds` when `select` is false. I clear the flag in both. Otherwise a later corner press would wrongly deselect everything.

The field adapters live in a vector indexed by `dataCol - 1`. It is filled in `RebuildColumns` with one `TgrDBField::Create(f)` per column, even when the column has no field. I replace it with a per-dataset field list, `fieldList_`, rebuilt once the fields are known. Each column with a field is bound to the list's item for that field. `FieldAdapter` then asks the column for its adapter, so a column without a field yields nullptr. `ClearFieldAdapters` delegates to the list; I still need to check that the list unbinds the columns as the old loop did. `BeginRecordEdit` asks the adapter's `CanModify` instead of reaching through to the field, so the adapter has the say. The tests that built adapters through `TgrDBField::Create` now go through the grid's list.

Actions go to `dataLink_` through `ExecuteAction` and `UpdateAction`, and return false without a link. Tests should pin down several things. Select-all in set mode reaches records off screen. A second corner press clears the selection. `OnScanRecords` sees the select-all flag, and cancelling it leaves the selection untouched. Deselecting one id clears the all-selected state. Select-all on an empty dataset does nothing. Each field class maps to its adapter class, with derived field classes taking their ancestor's adapter.